The response graph has no way to show the feedback finder's proposed cuts on top of the drawn EQ curve. Today anything a caller paints lands beneath the curve, so proposals get hidden. Proposed cuts should be drawn over the curve so users can see what will be applied.

ResponseGraph today has two paint hooks, m_underlay and m_overlay, both of type Underlay. Both are called before drawCurve(), so whatever they paint sits beneath the response curve. The feedback finder needs to mark candidate cuts, which are dashed segments in their own colour, and those marks must sit on top of the curve. I could reorder the existing overlay call, but the A/B comparison relies on it painting under the curve. So I add a third slot, m_marks, set through setMarks with the same Underlay signature. It is taking plot and geometry.

The marks callback has to run after drawCurve() in both paths that repaint the curve. Those are DrawPageResponse and redrawUnderlay. If I miss one, the marks vanish after an underlay redraw. An empty function must be skipped. The feedback view, probably FeedbackView, will install the callback and draw with drawProposalCurve. That function clamps first and last to the drawn points. A test should pin down that the marks paint after the curve in both paths and that nothing is drawn when no marks are set.